The invoice page can only be printed to PDF straight into a file on disk. Factur-X e-invoices, which are being added alongside a new --einvoice command-line job and a "Save e-invoice..." action on the screens, carry that same human-readable page inside another PDF. They need the page as bytes in memory, not as a finished file. The page must be identical to what --invoice-pdf writes: composed and printed the same way, and checked against the same invoice rules. The existing file-writing behaviour must not change.

Today writeInvoicePdf does the whole job in one body. It parses the invoice id with readId and rejects anything that is not a positive number. It then reads the invoice and reports NoInvoice when the lookups fail. After that it opens a PendingFile with mode 0600 that refuses to land on the database's own files, and builds a platform::PdfPrintBackend whose sink writes into that file. It resets the platform, installs the backend, prints the page the way the dialog's Print button does, and finally commits the file. The file is tied into the middle of the job, so nothing can get the same bytes without also getting a file on disk.

I don't want a second copy of the reading and printing code for the in-memory case. The two copies would drift apart, and the e-invoice would no longer carry the same page that --invoice-pdf writes. The backend already takes its output as a sink and a sink-error callable, so the right seam is there. I'll move the body into an internal printInvoicePage in an anonymous namespace. It takes a Sink, a function that returns the sink's error, and an openOutput callback, and writeInvoicePdf and a new renderInvoicePdf become thin wrappers around it.

The order of steps matters. Right now the PendingFile is only created after the id and the invoice have been checked, so a bad id or a missing invoice never touches the destination. The openOutput hook keeps that order: printInvoicePage calls it only once the invoice has been found. For the file case it emplaces a std::optional<PendingFile> at that point and passes back the file's error on failure. The commit stays in writeInvoicePdf and runs only when the job returns Written, so a failed print still leaves the target untouched, as before. The sink lambdas dereference the optional. That is fine because they can only run after openOutput has succeeded, which is why the backend gets built after the hook.

renderInvoicePdf clears the caller's string first, and its openOutput always succeeds. Its sink appends to the string, its error callable returns an empty wstring, and it passes nullptr for pages. If the result is anything other than Written, it clears the string again, so a caller never embeds half a PDF. An append into a string can't fail, so the empty error message is probably never shown. Still, printInvoicePage falls back to "the page could not be composed" when the sink's error is empty, which covers it.

Outside this file, the header declares renderInvoicePdf. The command line adds --einvoice with a --format option, MainFrame installs the window's e-invoice saver, and the sanitizer suppressions gain libp11-kit, which arrives through qpdf. The EInvoiceFile code that actually calls renderInvoicePdf still needs a check to confirm it passes the paper size it expects.

For tests, I want to pin down that renderInvoicePdf returns bytes starting with a PDF header for a valid issued invoice. I also want to check that those bytes match what writeInvoicePdf writes for the same invoice and paper, or at least have the same page count. For a bad id or a missing invoice it should return the same result codes as before, with an empty string. writeInvoicePdf's existing tests should keep passing unchanged. That includes the check that no file is created when the invoice is missing, and the refusal to write over the database.